In the ChangedRegion test, a wrong rectangle shows up as up to four separate failures, one for each of left, top, right and bottom. A wrong size for a whole-canvas copy also shows up as two separate failures. Each failure names one field and no case, so reading the output is tedious. I want each wrong region to show up as one failure that prints the whole rectangle, or the width and height together. The test should still check the same things.

For each case, the test currently does one of two things. If the expected region is empty, it checks that the result is empty. Otherwise it compares r.left, r.top, r.right and r.bottom one at a time against c.want. For a copy of another size, which counts as all changed, it compares the width and height as two separate EXPECT_EQs. When a bound is off, the log shows disconnected field comparisons, and the reader has to put the rectangle back together. Other tests in the project are moving toward grouped comparisons, with std::pair for coordinates and std::array for rectangles. I will follow that here, not write a custom matcher or printer for PresentRegion.

I plan three changes. First, compare r.Empty() with c.want.Empty() directly, so a wrong emptiness is caught in both directions. Second, only when the expected region is not empty, compare std::array{left, top, right, bottom} on both sides. This prints all four values at once. Third, check the size of the all-changed copy as a std::pair of width and height against (3, 2). Inside EXPECT_EQ the array expressions need extra parentheses, because the commas in the braces would otherwise split the macro arguments. The includes <array> and <utility> are needed. The other checks do not change: that shown matches now afterwards, that a second compare is empty, and that a null picture gives an empty region.